Terminal has three problems. A TCP address typed into the Port box of a fresh window is not reliably the address Connect opens, because the Host box's earlier address can win. Opening a data file (.ksd) in Terminal, or naming thousands of missing files on the command line, does not give one clear message that fits on a screen. Reopening a saved two-window workspace and choosing Connect All leaves it looking changed, so closing asks to save. What I want: typing connects to what was typed, refusals say why in one short message, and Connect All leaves no unsaved change.

A fresh Terminal window shows a single Port box, with the TCP Host box hidden behind it. The Host box can still hold an address from an earlier session. When a user types `tcp://127.0.0.1:NNNN` into Port, the window has to switch to TCP Client and put the typed address into the Host box. It must not connect, or dial the old address, partway through the typing. Quillet's instrument page needs the same behaviour, and I am pinning it there too. So the Terminal test should follow the same shape: two local peer servers, `before` in the Host box and `typed` in the Port box.

The test has to type key by key through `QTest`. Calling `setEditText` would skip the per-keystroke handling that is most likely where things go wrong. After each character I advance the test clock by 2500 ms and process events, so any timer that reacts to edits gets to fire. I then assert that neither server has seen a connection, reporting the prefix typed so far. Real keystrokes need the line edit to have focus. So I widen the form to 1600×700 so the ribbon shows the port boxes whole, activate the window, wait for it with `qWaitForWindowActive`, and click into the box. Before typing I clear the box with Ctrl+A and Backspace.

After Return, I check that `Terminal_Port_TCP` holds the typed address and is visible, and that `Terminal_Port` reads "TCP Client". Then I trigger Port_Connect. The `typed` server should see one connection, the window should report Connected, `before` should see none, the window title (after `FormUpdate`) should contain the address, and no dialog should have been shown. The title check matters because the window should name the address it actually connected to, not the one the box showed earlier.

Refusals are the second part. Terminal opens workspaces and templates, so a .ksd file named on the command line should produce exactly one message. That message says Terminal opens .ksw and .kst files and that data files open in Quillet, and no window should be added. The same file chosen through File > Open must give the same text. I run Open_Execute inside `Guarded` because the refusal may reach the handler as an exception, and I filter the shown messages by the file name in case Open says more. For ten thousand missing names, Quillet is being taught to list a screenful and then a count, and Terminal should do the same. I check for a single dialog of at most 25 lines, whose first line names the first missing file with the "does not exist: it is not opened." wording and whose last line is "... and 9980 more files are not opened." A dialog per name, or a list too tall for the screen, is what this guards against.

The third part is Connect All on a reopened workspace. I save two windows pointed at two peer servers, reopen the file, and fire the Connect menu's `aboutToShow` so its items are built the way a user would see them. Then I trigger Connect All and wait for both servers. The point is `CloseQuery`: it must return true with nothing shown. If connecting marks the workspace as modified, for example by rewriting port settings it already holds, closing would ask to save. That would be false, because the workspace has not changed.

Other files change alongside this one. The matching Quillet test (which also covers an address with no port being refused), the many-names message in Quillet's command-line parser, and the port-box edit handling all need work. I need to check where the shared message-building and port-parsing code lives so that Terminal and Quillet use one path. Besides the three tests, this file only needs the `ExceptionGuard.h` and `QLineEdit` includes added.